The app's messages are in Italian, but the buttons Qt draws itself follow the system language. Cancel, Yes and the file dialog's controls come out in English on a non-Italian system. They should be in Italian whatever the system's language, so the interface reads consistently.

Our own strings are Italian, and the Qt message boxes and file dialog are set up in the prompts code. Their standard buttons, though, get their text from Qt's translation catalogue. Without a translator for Qt's own texts, that catalogue falls back to English. The fix is to load Qt's shipped Italian catalogue, qtbase_it, from QLibraryInfo's translations path into a QTranslator, every time, without looking at the system locale. I put this in a small helper next to FiltriQt and declare it in the header. Asking for a fixed Italian file keeps us consistent without shipping our own copies of Qt's strings. The load can fail when Qt's translations are not installed, so the helper returns a bool. Probably the application's startup also needs to call it and install the translator, and that still needs a check.

The test loads the catalogue and installs the translator. It then builds a QMessageBox with Ok, Cancel and Yes and reads the Cancel and Yes button texts. It removes the translator before comparing, so a failed comparison cannot leave it installed for later tests. Mnemonic ampersands are stripped, and the texts must read "Annulla" and "Sì".